The Clock Properties dialog rejects clocks that the diagram itself draws fine. The jitter check compares the period and the jitters as if they shared one unit. Its message gives no numbers. Values a clock already holds can block an unchanged OK. An unchanged OK should always pass. The jitter check should be correct across units and should say exactly why it refuses.

Today the jitter check treats the typed period and the two jitters as plain numbers. But the period reads in the unit of its radio pair (ns, us, and so on), while the jitters read in the diagram's display unit. Switching the radio pair, or using a derived clock far below a display unit, can wrongly refuse. The message is just "Specified Jitter too big", with no numbers. Separately, the other checks judge every field, so a clock the document already holds can fail OK without the user touching anything.

I'll convert everything to femtoseconds. I'll require the period to exceed both jitters plus 2 fs, one femtosecond per state. The message will name each value and unit, with numbers in FormatExact. In the header I'll record the name, frequency, period, duty, offset and jitter fields' text when the dialog opens on a clock, and the unit index too. Kept(id) then tells whether a field still reads as it opened. The period and frequency count as kept only if the unit pair is also unchanged, since the same digits mean a different value in another unit. Validation can then skip checks on kept fields, so it judges only edits. The derived factor text also needs FormatExact so that it reads back exactly. Tests should cover unit switches, short periods that pass with an edge-limit note, and an unchanged OK on an odd clock.